The grid keeps one record per cell and per node. Each cell record holds its type, potential, neighbour links and velocities, and each node record holds its coordinates, velocity and incident cells. The solver, streamline code and tests all reach through these records, so the data is scattered and the incident-cell bookkeeping has to be kept right. The grid should instead keep each quantity in its own flat per-cell or per-node sequence. Grid-line positions should be stored once per column and per row. The cell-location tests should keep checking the same shared-edge, corner and outside cases against that layout.

Today the grid tests read node coordinates to find grid lines. The shared-edge test takes the x of `cellGrid.nodes[1]` for the line between cells 0 and 1. It takes the y of `nodes[61]`, which in a grid 61 nodes wide is column 0 of row 1, for the line between cells 0 and 60. The fuzz test that compares `LocateCell` with `LocateCellByScan` draws a random node out of `nodeCount` and uses its x or y to land points exactly on lines. A third test builds a node list with a local `NodeList` helper. It runs both `ConnectNodesByScan` and `ConnectNodes` and checks that every node's `incidentCount` and `incidentCells` agree.

In the new layout a node carries only its velocity, which is why the fixture can fill `nodes` with `{u, v}` pairs. Grid-line positions live once in `columnX` and `rowY`. Cell type and potential become flat arrays on the grid, and neighbours come from `CellLink`. Node records therefore no longer have x, y or incident cells to read. The equivalence test has nothing to compare, so I am dropping it along with `NodeList`. Whether `ConnectNodes` and its scan version still exist, or just lose their incident-cell work, needs a look across the project. Either way, this test no longer makes sense.

For the location tests I am choosing the grid lines directly rather than computing them from `xmin` plus multiples of the cell size. Computing them would test a slightly different floating-point value than the one `LocateCell` compares against. The points should sit exactly on the stored lines, where a tie between two cells has to break the same way every time. So `edge` becomes `columnX[1]` and the row line becomes `rowY[1]`. These are the same positions the node records gave before.

In the fuzz test I now draw a line index from 0 to 60 instead of a node index. The grid is 60 cells across, since the last cell in the other test is 3599, so there are presumably 61 lines each way. I am assuming `rowY` has the same count in the non-square `BuildOpenGrid(-3.7, 9.1, 0.3, 5.7, 60)` case, and that is worth confirming. Drawing from a node index spread picks evenly over columns and rows alike. Drawing a line index directly is cleaner. The `nextafter` nudge and the outside-the-range samples stay as they are.

The tests should still pin down several cases. A point on the vertical line between cells 0 and 1 goes to cell 0. The same holds on the horizontal line between cells 0 and 60 and at the four-cell corner. `(xmax, ymax)` maps to 3599, points just outside return -1, and a call with no grid returns -1. Over 20000 samples on and off the lines, the fast locate must agree exactly with the scan. The solver tests, the streamline seeding and the fixture's `SetUniformNodeVelocity` move to the flat arrays at the same time.